The cellar's lot and tasting tables are described only by their fields. Nothing says which of those fields the cellar window shows in its grids, how wide each column is, or which label and edit box on the lot panel belong to which field. Those notes also have no memo attached. Without this, the cellar window cannot show a card's lots and tastings or let a user type a new lot in. The descriptions should also say how each table is laid out on screen.

Today CellarLot() and Tasting() each build a table description that lists only fields: name, data type, size and caption. These include ANNATA, QUANTITA, BERE_DAL, BERE_ENTRO, the ETICHETTA graphic and the NOTE memo. The window needs more than that. It needs grid columns with widths, the label and edit pairs of the lot panel bound to fields, and where the notes memo sits. I want this layout to live next to the fields, so each table is described in one place and not spread through the window code. The description type probably needs new columns, panel and notes members, and that still needs a check.

The wine (VINO) is left out of the columns because the card itself supplies it, through the master/detail link on VINO. ETICHETTA and NOTE get no column because a picture or a memo does not fit in a grid cell. I'll add a comment saying so. The lot panel binds LotEdit1 to LotEdit9 in a fixed order. That order matters: the window test types into LotEdits[0], [2], [7] and [8] as ANNATA, QUANTITA, BERE_DAL and BERE_ENTRO. The tasting table gets no panel, only columns and its own memo. A test should type a lot through those boxes and check that it is saved with the catalogue. It should also check that an out-of-bounds lot is refused.